The explore record is written by gluing JSON text together with stream output and quoting helpers, and it is read back through a separate home-made JSON value type. The two sides share no common representation, so any field change has to be made twice by hand, and the formatting code is hard to check. I want the record written and read through one proper JSON library, like the other tools' records. The file must keep its current fields and readable layout, with the regions, optima and starts lists one entry per line. The seed must round-trip exactly.

Today `exploreJson` streams the record into an `ostringstream` field by field. It calls `jsonQuote`, `jsonNumber` and `jsonNumberList` and places every comma, newline and `true`/`false` itself. `readExploreRecord` parses the file into a `JsonValue` and walks it with `find`, `type` checks, `text` and `items`. The two halves agree only because I kept them in step by hand. The other tools are moving to a shared JSON value and a shared I/O header. This file still includes the old header and uses the old type, so it has to move with them.

On the writing side I build a `Json` object and fill it member by member. Regions become small objects, optima become objects with their settledness fields, and the `state`, `state_generations` and `last_change` fields are added only when `stateMeasured` is set. An empty cliff still becomes an explicit `null`, which I write as `Json(nullptr)`. The per-start object (label, start, point, value, evaluations, converged) is a natural unit that other records probably want as well. I pull it into its own function and add `optimum` as `o.optimum + 1` afterwards, so the record still counts from one. Instead of dumping the tree with a default indent, I pass the serializer a layout that names `regions`, `optima` and `starts` as listed members. That keeps the existing one-entry-per-line shape, and diffs and eyeballing of records stay as easy as before.

On the reading side I keep the same checks and messages and swap the accessors for `jsonMember`, `jsonTextOr`, `jsonNumberOr`, `jsonNumbers` and `jsonTrue`. The old format check tested for an object root and a string member explicitly. I fold that into comparing `jsonTextOr(jsonMember(root, "format"))` with the expected text. This relies on `jsonMember` returning null for a non-object root and `jsonTextOr` giving an empty string for anything that is not a string, and I still need to confirm both in the helpers. The same reliance covers `objective`: a non-string value should become empty text, fail `parseObjectiveKind` and produce the same error as before. `design` is now passed to `parseDesign` even when it is missing. I need to check that `parseDesign` leaves `map.design` at its default on empty or unknown text, as it effectively did when the call was skipped.

The seed is the one real behaviour fix. The old reader cast `jsonNumberOr` (a double) to `uint64_t`, so seeds above 2^53 lost their low bits. Now I read the seed only when `is_number_unsigned()` holds and take `get<std::uint64_t>()`, with 0 otherwise. Writing `map.seed` straight into the tree keeps it an integer on the way out too.

A few values are worth a look. `lambda`, `remaining` and `last_change` can be NaN. I have to make sure the new serializer writes non-finite numbers in a form the reader maps back to its NaN default, probably `null`, rather than emitting invalid JSON. Counts like `starts` and `evaluations` now go out as integers by type rather than by stream formatting, which should read back the same.

Callers that handled `JsonValue` need the same move, notably the start-box test that reads `starts` from the explore file. It should switch to `Json`, `jsonMember`, `size()` and range iteration. A test should pin down a full write-then-read round trip, including a seed above 2^53, an optimum with empty cliff (null in the file, empty after reading), an optimum with and without a measured state, one-based `optimum` indices in `starts`, and the listed layout of the three arrays.